When a change made through a record form fails partway, for example because a cascaded write to songs or the final commit fails, the database rolls back. The table objects in memory do not. They keep the buffer, the stored copy, the current position and the version they had after the failed write. If the user then answers the retry question with Yes, the retry compares against that stale state and can treat the rolled-back write as already done. The retry should then store the intended change. Answering No should leave everything as it was.

Separately, a list that only displays a related value needs a way to read a record by key without disturbing the table's buffer, current record or order, because other windows read from them.

Today a Table holds its in-memory state in m_buffer, m_stored, m_cursor, m_current, m_currentVersion, m_watchNextRead and m_watched, and nothing restores those when Database::rollback runs. Rollback clears m_inTransaction but touches no Table. After a failed cascade, m_stored already matches the new values, so the next save probably sees no change and writes nothing. The stored rows have gone back, but the Table thinks they have not. Disconnecting with a transaction open has the same problem, since closing the connection also discards the uncommitted work.

The cleanest fix is for the database to tell each table when a transaction begins and ends. Having callers snapshot tables by hand would miss some paths, such as commit failure, disconnect, or the engine rolling back on its own. So Table becomes a TransactionParticipant. It attaches in its constructor and detaches in its destructor, which means copying must be deleted, because a copy would leave a dangling or duplicate registration. On begin it snapshots its state into an optional. On an uncommitted end it restores that state, and in both cases it clears the snapshot. Database needs one endTransaction path that is used by commit, rollback and disconnect. It also needs an injectable commit failure so tests can reach that branch.

For lookup, I pull the row-reading loop out of readCurrent into readRecord and the query-building into getSql. lookup can then fill a caller's Record without touching the buffer or the cursor. Tests should cover a trigger failure during a cascade and a commit failure, followed by a Yes retry (the new values end up stored everywhere) or a No (the original values remain).